Reading a typed number and narrowing it to a 16-bit integer signals overflow by throwing an exception that already carries finished English wording. This covers a hex or octal literal needing more than 32 bits, a decimal too large to hold, a non-finite value, and a value outside the 16-bit range. Callers cannot tell these cases apart without parsing the message, and the wording sits in the number layer, away from the other window texts. Overflow should come back as an ordinary result that says which limit was hit and which text caused it. The dialog should then word the warning and write nothing to the port.

Right now readRadix adds up the digits after "&H" or "&O" into an unsigned value. As soon as the value passes 0xFFFFFFFF it throws OverflowError with "Overflow: %1 needs more than 32 bits", quoting the text up to the last digit. readNumber throws a similar error when magnitude reports that the digits and the clamped exponent cannot be held. toInt16 throws for a non-finite input, and again when the rounded value falls below -32768 or above 32767. The only caller I care about, askNumberProperty, chains these inside a trapStep lambda, so a number overflow and a port failure are caught the same way.

Exceptions are the wrong tool here, because overflow is an expected result of reading user input. I plan to return a Result whose error names the kind of overflow (Radix, Double, Finite, Int16) and carries only the offending text. The sentence itself moves to the window texts, presumably an overflowText function there. I could return an optional instead, but that would lose which limit was hit. I could also keep throwing and add a dedicated catch at the call site, but that keeps wording in the parser and leaves control flow hidden. The line-settings parser is getting the same treatment at the same time, so the two stay consistent.

Some details need care. The "&" branch with an unknown prefix returns a plain 0, which should become 0.0 so it converts cleanly into a double result. The Finite kind has no text to quote, so it carries an empty string. The Int16 kind carries the value formatted with FloatingPointShortest, as the message does now. The quoted text has to become an owned QString (text.left(...)) rather than a view, because it now outlives the function. OverflowError and its constructor go away, and the header declarations change to the new return types.

In askNumberProperty, I read the number first and narrow it only if reading succeeded, passing an earlier failure straight through. The port write runs only when both steps succeed. Otherwise failure is set from overflowText and the existing warn path shows it, so nothing is written. Any other callers of readNumber or toInt16 will need a look, since they can no longer rely on exceptions. The old wording should probably be kept in overflowText so users see the same messages as before.

Tests should check each kind together with its captured text. An over-long hex literal should report Radix with exactly the prefix and digits. A huge exponent should report Double with the text up to the parse position. Infinity should report Finite with empty text. A value such as 32768 should report Int16 and "32768". Tests should also confirm that &HFFFF still reads as -1, that an unknown "&" prefix gives 0, and that the dialog writes nothing after an overflow.